Listing a book's files reopens the archive from disk and parses its directory a second time, even though the program already has that archive open and read. It also hides any parse failure. Separately, the "UTF-8 text file to cp1251, dropping a leading byte-order mark" step is written out by hand in more than one place. The file list should come from the archive that is already open, and BOM handling should live in one place so both callers behave the same.

Today BookFiles opens book.archive with an ifstream, gets its size through fs::file_size, calls core::ReadArchiveDirectory and copies each entry's Name. Any exception is caught and dropped. That duplicates work the archive reader already did when the book was opened, and it can disagree with what is actually loaded. The fix is a small accessor in the archive reader that returns the open pack's entry names in directory order, as stored in cp1251, and an empty list when nothing is open. With that, BookFiles no longer needs the fstream or archive_format includes or the try/catch. The loose-file walk over book.folder stays as it is. I prefer reading from the open pack over keeping a private re-parse: the list then matches what OpenEntry serves. One case needs checking: the function must not be called before the archive is open, or the list will silently lack entries.

TUtf8TextAccess strips the three-byte EF BB BF prefix by hand and then calls FromUtf8, and the packer does the same. I'll add FromUtf8Text to the cp1251 module, declare it in its header, and switch both callers to it. Tests should check that a BOM-prefixed input converts the same as the same input without the BOM, that a shorter or partial prefix is left alone, and that ArchiveEntryNames is empty with no archive open.